Users pass `--music` to `list` and `export`, and it needs a value. If the value is missing, leafwork should treat it as a usage error and exit with status 2, as it does for a bare `--library`. It should not run with a half-parsed command line.

WrongCommandLinesExitWithTwo already checks that unknown commands, wrong argument counts, unknown flags and a dangling `--library` all exit with status 2. There is no such check for `--music`. I need the parser to treat `--music` like `--library`: it takes the next argument as its value, and it is a usage error if no argument follows. The parser code that handles `--library` and the export positional count still need a look to confirm both flags go through the same path.

The export case is subtle. In `export --music a`, the `a` becomes the value of `--music`, so no book name is left and the run should fail with 2. If the parser instead took `a` as the book and left `--music` empty, the run would get through. The two new cases in the loop pin down both behaviours: a bare `list --music` and the export form where the value leaves no book name.